Everyone can write to the echo overview's per-frame data, its records, its indications and its block summaries directly. If someone edits amplitudes, positions or thresholds after the summaries are built, the summaries silently go out of date and the strips draw the wrong thing. The size check meant to catch this misses edits that keep the length the same. Tests and the benchmark also clear the summaries just to force a frame-by-frame walk. The overview's data and its summaries should stay consistent by construction, and a walk should be something you ask for explicitly.

Today `EchoOverview` is a plain bundle of public members: `records`, `amplitude`, `position`, `noEcho`, `indications`, `pyramids` and a `cancelled` flag. `computeOverview` fills it piece by piece, trims it, finds the indications and calls `buildPyramids`. A free `applyThresholds` rewrites every record's threshold, recomputes indications and rebuilds only the threshold pyramid. In `summarize` there is a guard for each pyramid. It queries the frames pyramid only if `pyramids.frames.count() == frameCount()`, and the thresholds pyramid only if its count equals `records.size()`. Otherwise it walks with `addFrames` or `addThresholds`.

That guard is the weak spot. It only catches a pyramid whose length differs from the data. If anyone changes an amplitude or a threshold in place, the counts still match and the summary answers from stale cells. It also doubles as a test hook. The strips test copies an overview and assigns `pyramids = {}` to get a walking twin, and the benchmark does the same for its Arg 0. So the "fallback" is really a mode that callers switch on by damaging the object.

I want to make the object own its invariant. The data members become private (`records_`, `amplitude_`, `position_`, `noEcho_`, `indications_`, `pyramids_`, `cancelled_`) behind const accessors. A constructor takes the five vectors and builds the pyramids before returning, so tests that hand-build an overview get correct summaries without remembering a second call. `applyThresholds` becomes a member, so the one sanctioned mutation rebuilds what it touches. The cancelled result gets its own factory instead of poking a flag. `computeOverview` still needs to append into the vectors, trim them, set `indications_` and call `buildPyramids`. It keeps writing the private members directly, so it probably has to be a friend; I need to check the header for that. I considered keeping the count guard as a safety net. But once nothing outside can desynchronise the data, the guard only hides the walk mode. So `summarize` always queries the pyramids, and a separate `summarizeByWalking` asks for the walk openly. Both go through one private `summary(first, last, walk)`, so the two paths cannot drift apart. `buildThresholdPyramid` moves from the anonymous namespace into the class because it now touches private state.

There are edge cases. A default-constructed overview is still what `computeOverview` returns when the file cannot be reopened. It has empty pyramids, and queries on it have to cope with an empty range, as they presumably do now. Tests pass an empty `noEcho` to the constructor, so `hasEcho` must treat an empty vector sensibly; that needs a look. `summary` walks from `recordOf(first)` through `recordOf(last - 1)`, so callers must still pass a non-empty run.

Every reader elsewhere has to switch from field access to accessors. That covers `findIndications`, `addFrames`, `addThresholds`, the CSV and JSON writers, the frame texts, the fuzz target and the strips code. The fuzz target keeps its checks, only through `indications()` and `amplitude()`. The benchmark's Arg 0 can no longer clear pyramids. Instead it calls `summarizeByWalking` for each column's frame range, using `frameAtColumn` at the same width the strips use.

The strips test should build its random records and amplitudes as plain vectors, construct the overview and call `applyThresholds`. It should then pin down that every column's summary, and the view's, from `summarize` equals the one from `summarizeByWalking`. It should do this across the whole file, wide columns, sub-frame columns, and views that start and end off block boundaries. The two-unit fixture moves to the constructor as well, which confirms that a constructed overview is ready to draw without a separate build step.